The change chart hard-codes the series fallback names "A" and "B" and the "95 %" interval level in its caption. If the confidence level or the run series naming changes elsewhere, this chart's title and caption go stale. They should always state what the analysis actually used.

Today change_chart uses the literal "A" or "B" as the title and subtitle when a series is missing. Its caption also says "95 % interval" as fixed text. The ratio chart has the same kind of literals, "95 %" and the reference name TheOne, and it is being moved to shared sources at the same time. So this chart should follow, or the two charts can disagree. The names of saved-output series already come from the shared pair of run series names, so the fallbacks should read from that same array, at index 0 for A and index 1 for B. The level should come from confidence_percent(), which formats stats::kConfidence times 100 with %g. That gives "95" and keeps the caption's " %" spacing as it was.

A test should pin down the title and subtitle fallbacks, and that the caption's level text follows confidence_percent(). The caption is now put together from the confidence string, so I should check that the concatenation still starts from a std::string. The ± noise-band part has to stay intact.